When the property grid is filtered, a matching property can be invisible because the view does not draw its group. Filtering for "color", for example, should show background-color and color under their BackGround group. Groups with no matching property should stay hidden. Clearing the filter should bring every group back.

Today syncFromRows walks the model's rows and hides each one exactly when its Visible flag is false, groups included. The filter probably leaves a group's own Visible false when only some of its properties match. In a tree view, a hidden parent hides all its children, so those matching properties never get drawn. I don't want to touch the filter itself, since other code may rely on what Visible means for a group. Instead the view decides for itself that a group is shown when it is Visible or when any of its properties is. The rows are a flat list, with a group followed by its properties up to the next group. So I switch to an index loop and scan forward from the group until the next group or the end, stopping at the first visible property.

Existing tests compare isRowHidden against !row.Visible, so they need a helper with the same rule. That covers SyncShowsWhatTheFilterLeft and AReloadKeepsTheRowsState. A new test should check which rows actually get a valid visualRect after filtering for "color". BackGround must be drawn with its matching properties, every drawn property must contain "color", and "Font & Text" must not be drawn. After clearing the filter, every group must be drawn again.